When a report has a cell whose expression won't compile, or names an unknown variable or field, the designer refuses to save. Its message names the cell so the user can find the fault. Reports made by the simple report builder have no names on their text cells, so the message points at nothing and the user has to hunt through every cell. Every text cell opened in the designer should carry a name, using the same "Memo" plus number pattern new cells get. Then the refusal message always identifies the offending cell.

Today the designer only gives names when the user adds an object. AddObject works out the first free "Memo", "Picture" or "Line" name by counting up and checking it, case-insensitively, against every object in every band. Memos that arrive already in the report keep whatever Name they have, and for the simple report that is empty. The save check names the faulty cell by its Name, so with an empty name the message carries nothing useful.

The fix is to fill in missing memo names when the designer opens, in the constructor right after ShowCaption and before any UI is built. The surface and inspector then never see an unnamed cell. I want the same free-name search in both places, so I'll pull the loop out of AddObject into a const FreeName(prefix) helper and declare it in the header. I'll also rewrite the loop a little: the old version cleared the name on a clash inside the nested loop, and a plain "taken" flag reads better.

I'm filling only memos, because the message that needs a name is about text cells. Pictures and lines could stay nameless, and I'd rather not touch more than the problem needs. The naming runs cell by cell, and each memo gets its name before the next search. So two unnamed memos get Memo1 and Memo2, not a shared name. The search also sees names that already exist, including any that differ only in case. The constructor changes only its working copy, FReport. Whether the new names should set FModified is a fair question. Since they exist only to make the message useful, I'll leave the modified flag alone.

The test for the faulty-expression refusal should gain a case with an empty Name. It should expect the message to contain 文本框【Memo1】, and the named cases should check the same bracketed form with memBad. The file on disk must stay unchanged in every case. While I'm in the test file, a drawing test that checks texts with quotes, brackets and line breaks still render is worth adding.